When a scan starts with a large definition table loaded, the first file it checks waits while the table is indexed for that drive. With a hundred thousand or more entries this takes tens of milliseconds, longer on a busy machine, and the window stops responding until it finishes. The window should keep answering during that first indexing. The result must still be correct: if definitions are reloaded while indexing is in progress, the first item has to be matched against the newly loaded table, not the old one.

Today DefinitionIndex::Candidates checks whether the table size or modGlobals::DefinitionTablesGeneration has changed since the last build. If so, it clears drives_. If there is no entry for the drive, it calls Build in a single pass. Build walks every slot and does no yielding, so a table of hundreds of thousands of entries blocks the UI thread for the whole build. The index is built lazily per drive, so the stall lands on the first item of a scan.

I want Build to call ui::YieldToMessageLoop every few thousand slots; 4096 seems a fair interval. Moving the build to a worker thread is not an option, because the table and the generation counter are globals that message-loop code rewrites. Yielding brings its own hazard: a handler can load a new table while Build is running. The result would then describe a table that no longer exists, and the `table` reference might even point at contents that have been replaced. So after Build returns, I check IsCurrent again. If the size or generation has moved, I throw the slots away and loop: clear, rebuild against the current table, and only then emplace and look up the key. Pulling the staleness test into IsCurrent keeps both checks identical. The loop ends once a build finishes without the table changing underneath it.

The test fills FileDefinitionTable with just over 200000 entries and bumps the generation. A FromMessageLoop action then swaps in a one-row table whose category is "New", and the test sleeps so the first yield runs that action. Checking a.exe must show the action ran and produce exactly one hit, reading "New".